Terminal list managers get their extra query replies, such as mic button calls, books and all-play terminals, through one untyped event callback. Each handler checks an event code and casts a void pointer to whatever it assumes the payload is. A wrong guess compiles without complaint and misbehaves at runtime. The wanted outcome is that each kind declares the extra payloads it handles and receives them as typed arguments, so that a mismatch is a compile error.

Right now KyTalkListBase overrides onOtherEvent(event, id, data). It filters on KY_EV_ENTRIES and on talkMgr()->buttonQueryType(), then static_casts data to a vector of KyMicBtnCall. KyBookListBase and KyMicListMgr follow the same pattern, and KyMicListMgr has to chain to its base by hand. Nothing ties the payload type that deliverEntries sends to the type each listener casts to. Adding a second extra, as KyMicListMgr does with play terminals, means more id checks and more casts.

I want KyTermListBase to take the extra payload types as template parameters and hand each one to its own typed extraArrived override. KyTalkListBase then becomes KyTermListBase<KyMic, std::vector<KyMicBtnCall>>, and its handler only checks requestType against buttonQueryType before copying the calls under m_callsMutex. On the protocol side, KyTalkTermManage has to list the same extra type, and its deliverEntries has to report typed rows instead of calling the callback with a void pointer. I chose typed overload dispatch over keeping the id checks because the compiler then matches the sender's type to the listener's type. The constructor can drop the explicit <KyMic>, since the injected base name works. A test should check that a button-call reply fills buttonCallList(), and that a reply with a different request type leaves it unchanged.